The message log can only be copied as a whole. Users want to work with it like ordinary text: drag a selection across any number of lines, even while the view scrolls during the drag; double-click a word; select everything; copy exactly what is selected; and edit or paste within a line. A selection must stay on the same text while new lines arrive on top. The log can hold over a million lines, so copying a large selection must stay quick. A copy too large to hold must still produce something sensible instead of failing.

Today each row holds only its text and an `endsLine` flag. A long line is split into pieces of at most `pieceLength` (1000) characters, and the whole text is rebuilt by joining them with line feeds where `endsLine` is set. Nothing in a row says which line it belongs to or where in that line it begins. Its only address is the row index, and that index shifts every time a batch is flushed on top. That is enough for a whole-log copy. It cannot anchor a selection that begins on one row, ends a thousand rows later, and has to survive new lines arriving in between.

So I want a place in the text that does not move. A line's serial is its position in arrival order, starting at 0, and inserting on top never changes it. A place is that serial plus an offset into the line. Each row therefore carries `serial` and `start`, its piece's offset within the line. `endsLine` no longer needs storing, because a row ends its line exactly when the next older row has a different serial or there is none. `appendPieces` takes the serial, and a `storeRange` lookup finds a line's pieces from its serial. I will also cut pieces between grapheme clusters, and not count the "[time][host:port]: " prefix toward the length, so that a cut never splits a character the user sees. With this I am also raising `pieceLength` to 10000, probably so that far fewer long lines are split at all.

On this model sit `textBetween` and `copyBetween`. Both accept the two ends in either order and must read exactly as the same stretch of `wholeText()` would. An offset one past the line's length means the place after its line feed, so a selection can include or leave out the final newline. `shownLength` excludes a trailing carriage return so that hit-testing matches what is drawn. `wordStart` and `wordEnd` give the word, or the run of blanks, for a double-click. The delegate needs per-row data, so I am adding roles for the line text, serial, start, shown length and whether the row ends its line. `clipboardText` exists only because QML cannot read the clipboard for a paste on its own.

Editing is limited. `replace` works only within one row, and a range that crosses the cut between two pieces returns false and leaves the text unchanged. Rejoining and recutting pieces in place would move `start` values under a live selection. Copies need a ceiling too: a select-all over a huge log could exceed what a QString holds. With `m_copyLimit`, a copy that is too long keeps the newest lines that fit. The default is large enough for any QString, and `setCopyLimit` lets tests set it low.

Tests should cover the following:
- `textBetween` equals the matching substring of the whole text, in both orders, including the place past a line feed and ranges spanning pieces.
- Serials stay fixed after more lines flush.
- Cuts fall on grapheme boundaries.
- Word bounds hold on blanks and at line ends.
- `replace` refuses a range across a cut.
- A lowered copy limit keeps the newest whole lines.

The benchmark will time Ctrl+C after a 1000-row drag, and select-all plus copy on the full log.